A region whose rectangles lie further apart than an int can span reports a wrong bounding box, and its rectangles can come back wrong too, so the region no longer matches what went in. Box and Rects should keep each rectangle's exact edges, even when the overall width does not fit an int.

Today TRegion::Box takes the QRegion's boundingRect and rebuilds a TRect with Bounds from x, y, width and height. Rects does the same for each QRect. Bounds then adds the width back onto the left edge. When two rectangles sit near opposite ends of the int range, the true width does not fit an int. That width probably overflows inside QRect, and left + width then lands on the wrong right edge. The edges themselves always fit, since they came from rectangles inside the region. So I build the result from left, top, right() + 1 and bottom() + 1 with Rect, and never form a width at all. The + 1 turns QRect's inclusive right and bottom into our exclusive ones. Each rectangle's exclusive edge is an int, so that sum fits.

Width and Height on TRect still subtract edges, so I also want them computed in a wider type and held to the int range. I want a way to ask whether they are exact, and the region-data loader should refuse data whose overall extent does not fit. A test should build a region from one rectangle at the minimum int and one at the maximum. Box should come back exactly Rect(lo, 0, hi, 3). Rects should give 4 rectangles: one row with the first rectangle, one with both, and one with the last.